The command list built for windows treats the accounts refresh button as a way to close a sheet, so it shows up with the close commands. Pressing a refresh button closes nothing. It should not be offered as a closer. Only buttons that really dismiss a window or sheet belong there.

In windowCommands there is a fixed list of object names, closers, that is used to find buttons which dismiss a sheet or dialog. It has cancel and close buttons such as parseCancelButton, cancelStatsButton, closeAddressesButton, dupsCancelButton, cancelPrefsButton and cancelTagRulesSheetButton. It also has refreshAcctsButton. A refresh button reloads accounts and does not close anything. With it in the list, the matching code probably makes a close-style command that only refreshes.

The fix is to take refreshAcctsButton out of closers and leave the rest as it is. I am not changing how windows are collected from topLevelWidgets or the storePanel children. If a refresh command is still wanted, it should be its own command, and I need to check whether one exists somewhere else. A test should check that refreshAcctsButton does not show up as a closer command while the real cancel and close buttons still do.